Adding many files to the playlist, or rebuilding it from the host's list, freezes the window: every audio file's tags are read on the GUI thread before the rows appear. Changing the ID3v2 preference rereads every ".mp3" the same way. The playlist should appear at once, with titles taken from the file names, and fill in the real tags shortly after, starting with the rows on screen. A rebuild from the host should keep showing the tags already known. A wait for the remaining reads should show the wait cursor, and Esc should be able to end it.

Today `AddHostEntry` makes exactly one entry per host name and reads the file right there when it is a readable audio file; `RebuildFromHost` calls it in a loop under a `TWaitCursor` once the count reaches `kBusyRows`. `RereadMp3Tags` also reads every ".mp3" entry in place, and the titles stay stale until `RetitleAll`. All of this is file I/O on the GUI thread, so long lists or slow drives block the window for the whole read. That is where the problem comes from.

I want a reader thread that does nothing but open files and parse tags, and posts its results back to the window. Records, rows and the host stay GUI-thread only. The alternative would be to let the worker write into the records directly, but then every record access would need locking. Reading only when a row is painted is not enough either, because sorting and titling need every entry's tags. So `QueueRead` hands a job to the reader. `reading_` maps each record that is out to its ticket and holds one reference to it, so a result always finds its record alive. A second request with `again` for a record that is already out cancels the old ticket and queues a fresh read. That matters for the ID3v2 preference change, which must read again with the preference as it is now. Results are installed in batches of about 10 ms and then the thread goes back to its other messages. Rows being drawn whose tags are still out are moved to the front of the reading.

A result must find its row cheaply. Results arrive mostly in list order, so I check a hint row and the row after it first. Failing that, I use a sorted record-to-row index, rebuilt when the list box's revision changes. A result whose record is no longer in the list is dropped. When rows change, the list box's new `OnRowsChanged` hook posts a single check (guarded by `readCheckPosted_`). The check stops reading whatever left the list and queues whatever came in to be read.

Edge cases: `FormDestroy` must stop the reader before any record is destroyed, and when the native window is re-created the reader's target window has to be set again. In `RebuildFromHost`, I pass each entry the earlier record with the same name, matched only when the wide name also matches, so the entry keeps its title while it is reread. Those earlier records are held by reference while the host is asked, because the host may re-enter and replace the list. If building that map runs out of memory, only the interim titles suffer. `RetitleAll` has to finish the outstanding reads first, under the wait cursor.

Waiting is a public `FinishReading(escapeCancels)`. It returns false when Esc ends the wait, and the reading goes on behind. For this I need a helper that notices an Esc press waiting in this thread's queue (and takes it out) or the key held down while one of our windows is in front. Callers from outside, such as tests, send the window a finish-reading message. It waits without Esc cancelling and answers 1.

Tests: the harness `Pump` has to dispatch, send the finish message to the playlist window, and dispatch again, or every title assertion becomes timing-dependent. Beyond that, I want tests that pin down the following. Entries show name titles at once and tag titles after finishing. Toggling the ID3v2 preference yields the newly preferred tags. Removing rows while they are being read drops their results without touching freed records. A host rebuild keeps the earlier titles until the rereads are in.